Pruning an index is slower than it needs to be when it gathers each window of entries whose statuses the worker threads then take. Every entry gets its own copy of its name, so a large window costs one string allocation per file. Each file also repeats the check of whether its parent folder is a valid top-level entry, although files of the same folder lie together. Gathering should cost less and allocate far less per window, and pruning must keep exactly the same results: the same entries kept or dropped, and the same status lookups.

Today `collect` in `CKolvoIndex::prune` builds a `StatusWindow` whose `PathStatus` entries each hold a `std::string name` copied from `files->getText`. Names longer than the small-string buffer each cost a heap allocation, and the vector of entries grows without a reserve. The names do have to be copied. The worker threads in `StatusesAhead` read them while the file table may move, so pointers straight into the table would not hold. What I can change is how the copy is stored.

I will give the window a single `names` string. Each name is appended to it and ended by a NUL, and each `PathStatus` keeps only the offset where its name starts. I store an offset and not a pointer because `names` reallocates as it grows. A pointer taken early would dangle. An offset resolved through `nameOf` once the window is complete stays valid, since nothing appends to `names` after `collect` returns and the threads only read it. An `add` helper keeps the push of the entry and the append of its name together, so both call sites in `collect` stay one line. I will also reserve `entries` to the window size, which is known up front. `names` cannot be reserved exactly, so I leave it alone. Because `getText` returns a NUL-ended C string, `append` copies exactly the name, and `nameOf` gives back a C string that `statusOf` takes directly. The fallback that joins the folder path and the name still works, because a `std::string` plus a `const char*` concatenates the same way.

Next is the folder check. Files of a folder lie together in the table, so I move the `isEntry(parent)` and `getParent(parent) != 0` test inside the `parent != lastFolder` branch. It then runs once per run of files rather than once per file. If the check fails, `lastFolder` is not updated, so the following files of that rejected parent come back into the branch, fail again and are skipped. The outcome is the same as before. The only case with no saving is a run of files under an invalid parent, and I accept that.

Nothing outside this file should need to change for this. Tests should pin down that pruning keeps and drops the same entries as before, for root-level files (`noFolder`, looked up by path) and for files in folders, with names of mixed lengths, including long ones. The threaded prune paths, including a halt while statuses are being taken, should still pass unchanged.